Continuation lines in the test fixture's lambda parameter lists for questionDisplayFull and scoreReportDisplay don't line up under the first parameter after the opening parenthesis. The wanted outcome is consistent alignment across the codebase, so formatter output stays clean and later diffs stay readable.

In the test fixture's setup, the lambdas assigned to standIn.questionDisplayFull and standIn.scoreReportDisplay wrap their parameter lists onto a second line. That second line sits two columns to the left of the first parameter, `bool graphics` and `bool history` respectively. This is purely whitespace drift. It probably comes from hand edits after a rename or from an earlier formatter run with different settings. Other files are being brought to the same style: wrapped call arguments are aligned, and calls that fit are joined onto one line. I only need to shift the continuation lines so `bool adaptive` and `const QVariant& objectives` start under the first parameter.

Behavior doesn't change. The lambda bodies, captures and recorded call strings such as "Display %1 %2 %3 %4 %5" and "ScoreReport %1" stay as they are. Rather than inventing my own widths, I'll probably run the project's formatter over the file so the result matches its settings. No new test is needed. The existing suite passing unchanged is the check.